Music playback on a real audio device has no test showing that starting a track never stalls the game. Asking for a track that is still being decoded should return at once, stay silent until the track is ready, and then play it at full level. Today this cannot be checked, because capturing the mixed output only works with the headless virtual output and not with a device. I want capture to also work with a real device, and a test that plays a long track through SDL's dummy driver to pin this behaviour down.

Right now captureOutput only has an effect in advanceTo, where the virtual output mixes on the clock's schedule and appends each buffer to the sink. deviceCallback mixes straight into SDL's stream and never looks at the capture. So on a device I cannot see what was played, and I cannot write a test for the one behaviour that matters most there: playTrack must not block while the track decodes. Also, Output::capture is a plain pointer. Once the device callback reads it, it is shared between the main thread and SDL's audio thread, so it needs to become a std::atomic, loaded once per callback. The header comment also needs rewording. It should say capture applies from the call onward, that closeOutput stops it, and that with a device the sink should only be read after closeOutput, because the callback may still be appending until then.

For the test I use SDL's dummy driver, set through SDL_AUDIODRIVER with setenv. It plays in real time to nowhere, which works in CI. If openOutput still fails, the test skips, and it must restore the working directory before skipping. The test changes into a temp dir so that o/title.ogg resolves as an asset. I assert outputIsRealTime so the test cannot silently pass on the virtual path.

Timing is the risky part, so I make every bound relative to a decode time measured on the same machine. I first call decodeTrack directly on the same file to calibrate. Then I time playTrack and expect four times its duration to be less than the decode time. I sleep three decode times plus 300 ms, and call closeOutput while the MusicPlayer is still alive, so the capture is complete before anything is torn down. A minute-long 440 Hz tone at 0.4 makes the decode noticeably slow. I move that encoding into a shared static longTrack() so this test and QuittingWhileTracksDecodeEndsAtOnce encode it only once. The latter then refers to ::longTrack() because its local variable has the same name.

In the captured mix, I scan the left channel for the first nonzero frame. It must come after frame zero, which proves the output was silent while the track wasn't ready. There must also be at least a fifth of a second of frames after it, or the title never started. Skipping the first 4410 frames to avoid any ramp, I expect the RMS up to first + 44100/5 to be above 0.1. That is comfortably under the roughly 0.28 of a 0.4 sine, but well clear of silence. These frame counts assume the device runs at 44100 Hz, which I should confirm openOutput requests.

Besides the timing margins, the edge cases are restoring the working directory on both paths and removing the temp dir. I also need <cstdlib>, <thread>, and the header that declares openAssetFile.